The test helpers that read and rewrite the frame count in lame's Info frame fail silently when there is no count. A missing count shows up as offset 0, and the helpers then read or overwrite the file's first bytes. A missing count should make the test fail loudly instead. Callers should also not need a separate offset check first.

Today the header declares three helpers. infoCountOffset returns where the Info frame's four count bytes lie, or 0 when the tag is absent, too close to the end, or its lowest flag says no count follows. infoCount and withInfoCount build on that offset. If a caller skips the check, as a test could, infoCount quietly reads bytes 0–3 and withInfoCount writes there. That 0 sentinel is the root problem. One test guards it with ASSERT_NE(infoCountOffset(honest), 0u), which only works if every caller remembers to do it.

I'll have infoCountOffset throw std::runtime_error instead. I'll also move it into an anonymous namespace in the implementation and drop it from the header, leaving infoCount and withInfoCount documented as throwing when there is no count. The assertion in the honest-file test becomes redundant and goes. infoCount can read the four big-endian bytes directly. A thrown exception makes gtest report the failure, which pins the missing-count case.